The logging test that checks how each of the six log types appears on the console is hard to read when it fails. It reports separate colour, tag and text mismatches by index, and it stops early on a count check. A failure should instead show the whole expected console output next to what was actually printed. The checked values stay the same.

Right now the test in Logging, SourcesSwitchesTagsColoursAndTypesOutsideTheTable logs "t0" through "t5", one per type, from 0 to 5. It then checks against two parallel arrays, colours and tags. First it asserts that exactly six console lines exist, which aborts the test if the count is wrong. After that it compares attribute, tag and text field by field in a loop. A single wrong colour therefore shows up as a bare pair of numbers with no idea which type it belongs to, and a missing line hides everything else. Other test files in this round are also replacing ad-hoc loops and local helpers with whole-vector comparisons, so this brings the logging test in line.

I'll turn each captured console line into the string "<attribute> <tag> <text>" and compare the resulting vector to one literal list: "224 [ALM] t0", "79 [ERR] t1", "31 [DBG] t2", "223 [CIM] t3", "176 [EVT] t4", "112 [VIR] t5". This one comparison also pins down the line count and the order, so the ASSERT_EQ on size is no longer needed. It also puts each colour directly beside its tag. The capture.clear() calls around this check and the later out-of-range type cases stay as they are.